Now that the rules engine is part of the broker, two things need handling. Rule actions publish back through the broker, so a rule whose action fires its own trigger, directly or through other rules, can fill the rules thread's trigger queue faster than it empties, and memory grows without bound. The queue needs a firm limit, with one warning per overload episode rather than silent loss or log spam. Separately, the rules file published on its topic should reach MQTT subscribers only: no MQTT-SN topic id and no rule triggers.

Today `mqtt_trigger_send` walks `mqtt_triggers` and, for every trigger whose name matches the publication's topic, calls `msg_mqtt_rules_add_packet` unconditionally. That was harmless while nothing fed back into the broker. Now rule actions come back through `broker_publish` as `PUBLICATION_RULE`, and those publications reach `mqtt_trigger_send` like any other. A self-feeding rule set therefore has no brake, and the trigger_rules channel grows for as long as the loop runs. The broker thread cannot wait for the rules thread, because the rules thread may itself be waiting on the broker for topic values, so blocking is out. Dropping firings is the only option.

I bound the queue by its current length from `msg_trigger_rules_length`, with hysteresis. Once it reaches `TRIGGERS_MAX` I drop firings and count them in `triggers_dropped`, and I keep dropping until the length falls below `TRIGGERS_RESUME`. Resuming as soon as the queue falls just under the cap would only flap between accepting and dropping. When dropping ends, one warning reports the count and the counter resets. That warning is written at the next matching firing after the queue has drained, not by a timer, so a quiet system may never log it. I accept that. The check runs per matching trigger, so one publication that matches several triggers can partly enqueue and partly drop.

The rules file is different. Its publication should go straight to `mqtt_publish_send`, skipping `broker_topic_id_assign` and triggers, so `broker_publication_deliver` handles `PUBLICATION_RULES_FILE` first and returns. Tests should cover several cases. A firing at length 4096 is dropped. A firing at about 3000 during an episode is still dropped. The first firing below 2048 logs the count once and is enqueued. A rules-file publication reaches subscribers without a topic id or trigger.